The tests and benchmarks assume exactly eleven exercises. The tab layout check looks at tab 10 directly. The statistic benchmark builds eleven made-up names like "Übung 0". The exercise benchmarks walk the tab strip index by index and quietly skip any tab without a window. Adding or removing an exercise would break these places silently or in ways that are hard to follow. The set of exercises should come from one central list, and the code and tests should be driven by it. The tests should confirm that each tab has its own distinct exercise window, that indexes outside the range give nothing, and that no window reference is left behind once the program closes.

Right now the tab test compares `Shared->ExerciseNames()` with the expected list of labels, then checks that `tabRect(10)` fits inside the widget width. The test never reads the labels off the tab strip itself, and the index 10 carries the count of eleven. In the benchmark file, `RegisterExercises` loops from 0 to `count()` and calls `TForm2::ExerciseWindow(tab)`, skipping null results. `BM_PaintStatisticFullSeries` uses a literal 11 both for the names and for the random range of the outcomes. The root problem is that no single table describes the exercises: their tab, their label and their window.

I want one central exercise list in app/Exercises.h. Each entry carries its `tab`, its `tabText` and a `window()` accessor. There is also a lookup from a tab index to its entry, plus a helper that gives the tab text. I could keep deriving everything from `TabControl1`, since the header comment already says exercises are found through the tab strip. But that keeps the "skip if null" habit, and it cannot show that the tab strip and the registry agree. With the list, the benchmark can take the window straight from each entry with no null check, because every entry should have one while the program runs. The statistic benchmark can take both its count and its names from the list.

In the test, I read the strip labels and compare them with the expected list as well as with `ExerciseNames()`. The layout check uses `count() - 1` instead of 10. A new test walks the list and checks several things for each entry: the window is not null, it matches `ExerciseWindow(e.tab)`, and `ExerciseAtTab` returns that same entry. It then checks that the windows are distinct, that their number equals the tab count, and that `fmVorlage` is not among them. At the edges, `ExerciseWindow` must return null for -1 and for `count()`. Finally, after `closeProgram()`, every `window()` must return null, so no pointer to a destroyed window survives.